When a script runs the image writer, its DVD result message no longer counts as success. The message now goes on to name the image and ask whether to open its folder. The console run should count it as success, print it, and decline to open the folder, even with --yes.

Right now IsSuccessText recognises the DVD result only by exact equality with "DVD created successfully!". The image writer's message now continues with the image path and a yes/no offer to open its folder, so it stops matching. ShowMessage then passes it to Answer like any other question. With answerYes that would say yes, which means trying to open a file manager from a script, and the job's success is never recorded. I'm changing the DVD check to starts_with and leaving the CD checks exact. Probably only the DVD writer has grown this tail, but that still needs a look.

In ShowMessage, before falling through to Answer, I handle any success text on its own. I print the text, print "-> No", set m_bSuccess under m_lock, and return stop. I decline unconditionally rather than honouring --yes, because no one is there to use the folder. The test should send the full message with MB_YESNO through a responder built with answerYes true, expect IDNO, and expect SawSuccess to report true.